A custom data source can be an HTTPS server with a self-made certificate that the system does not trust. Nothing covers this case today. By default, polling such a server should fail: the source is marked "error", a "[custom] 轮询失败" line is logged, and nothing is delivered. If the user explicitly turns on the option to accept such a certificate and the connections are reloaded, the same server should be polled normally and its event delivered. The feed simulator's TLS mode also has to serve requests reliably for this to be testable.

The polling tests cover slow answers, oversized bodies and stalled requests, but they only use plain HTTP. The simulator can run a service over TLS. However, `SimulatedService::use_tls` connects the server's `newConnection` signal to `on_new_tcp_connection`. For a TLS server that signal fires when the socket is accepted, before the handshake finishes, and a TLS connection only becomes pending after the handshake. So the handler probably finds nothing to take yet, and the request is lost. I will switch that connection to `pendingConnectionAvailable`, which fires only once a connection can really be taken. I prefer this to tracking each socket's handshake signals myself, because the server already reports that moment. I will add a short comment explaining the reason.

The new test starts the simulator with `--services custom --tls custom` and loads a body with a Chinese place name into `custom:/feed.json`. It points the custom source at the https URL on the simulator's port. With the default config, the status must reach "error", the log must contain "[custom] 轮询失败", and the sink must stay empty. That fixes the default behaviour: an untrusted certificate is a failed poll, never a silent success.

For the second half, I copy the `ConfigData` into a new shared pointer rather than changing the one already in use. On the copy I set `custom_data_source_insecure_ssl`, install it, and call `reload_connections`. This checks that a reload picks up the changed option without a restart. The test then waits for exactly one delivery and status "ok", and prints the tail of the log if it fails. It finishes with `stop_all` so no request is still running when the test ends.